The TSplitPath fuzzer only runs in the C locale, where every byte counts as one character. The path searches are meant to step over whole characters in a multibyte locale, but nothing exercises parsing, the five-part constructor, Compose or Squeezed under UTF-8. The fuzzer should also cover UTF-8, chosen by the input itself, so that locale-dependent bugs reproduce from a saved input.

The harness currently reads two bytes of signed squeeze width and one selection byte, masked with TSplitPath::AllParts. It then splits the remaining bytes into up to six texts and compares TSplitPath against a plain byte-wise reference. The header comment states the assumption outright: the fuzzer runs in the C locale, where every byte is a character. In UTF-8 the searches step over whole characters. The byte-wise reference still holds there, because separators, colons and dots are ASCII and so are found at the same byte positions either way. That means I can keep the one reference and just vary the locale. I take bit 5 of the selection byte, 0x20, as the switch. The part selection only uses AllParts, so I need to confirm that mask stays below bit 5.

I want the locale to come from the input rather than from the environment or a fixed startup setting, so every run reproduces. setlocale is expensive, so I keep a static flag and call it only when the requested mode differs from the current one. C.UTF-8 may be missing on some systems, so the result of setlocale goes through EXPECT instead of being ignored. That way a missing locale fails loudly and doesn't quietly test C twice. Both modes should run the same comparisons, including invalid UTF-8 sequences next to separators, which the reference must still agree with.